In both GUI edit boxes, a held Backspace starts repeating at the shared timer's pace of about every 100 ms, with no initial delay. That means an ordinary short press can delete two characters. Backspace should instead remove one character at once, wait half a second, and only then repeat, the way a keyboard does.

Right now the engine3 edit box's UpdateMouse removes a character whenever Backspace is down, the box is focused, and pManager->AllowInput(kTypePeriod, …) passes. The engine2 box does the same through IsClickReady(kTypeRepeatMs). Both gates free up after roughly 100 ms, so a press that lasts a tenth of a second already earns a second removal. I could simply raise kTypePeriod, but that would slow the held repeat too, and the timer is shared with the other controls. Instead I'll give each box its own held-key state, a Platform::HeldKeyRepeat built from the key and a 500 ms delay (kBackspaceDelay). It asks the gate on the first frame of a hold and acts if the gate lets it, does not ask the gate again until the delay has passed, and after that defers to the gate. Because it never asks while it waits, the other controls' timing is unchanged. A release between two frames, however brief, has to end the hold, so the next press acts at once.

I'll update the header comments and add the member. Tests should pin down the following. Holds of 50 to 450 ms take exactly one character at both 1 ms and 17 ms frames. A one-second hold takes five or six. The gate is not asked during the wait. A quick release and re-press gives two acts.